Building the per-frame cost volume in the plane sweep is slower than it needs to be. After computing the costs for one depth level, the sweep writes one 16-bit value per pixel into a pixel-major volume whose stride is the number of levels. That scatters the writes across memory and wastes cache and bandwidth, which matters most with many levels. The cost-volume stage should get faster, with the stored costs unchanged bit for bit.

Today SweepFrame loops over levels. For each level it fills hyp with sw.Level(l), calls NeighbourCosts, then for every pixel p calls Combine and stores the scaled, clamped, rounded value at C[p * sw.L + l]. C is laid out pixel-major, so successive p within one level land sw.L elements apart. Every store touches a different cache line, and for a large frame those lines are evicted long before the next level returns to them. The per-level work of NeighbourCosts and Combine can't change its level-major order cheaply, but the write pattern can.

My plan is to process levels in blocks of 32 and keep each block's costs level-major in a contiguous temporary buffer of kBlock * n uint16_t. Once the block is done, I transpose it into C, so each pixel gets a contiguous run of up to 32 values, which is 64 bytes. The block size trades scratch memory against write locality. 32 levels times 2 bytes fills one 64-byte line, which is the natural choice. The last block can be short when sw.L is not a multiple of 32, so count = min(kBlock, sw.L - l0) has to bound both the compute loop and the copy. The K == 0 fallback to a cost of 1.0 and the scaling and rounding expression stay exactly as they are.

The arithmetic per value is identical, so a test should check that C matches the previous level-by-level result exactly. It should cover L below 32, exactly 32, and a non-multiple such as 33 or 70, plus the K == 0 case. The ft.samples accounting is unchanged, since NeighbourCosts is still called once per level. The bench reporting of cost-volume time probably benefits from checking the speedup.